The inspect output reports which chunks were found and the parsed record, but not the text the readers actually pulled from a file's LIST/INFO chunk or its DISP chunk. When a title or comment looks wrong in the record, there is no way to see what the raw tag values were. Both the JSON and the text outputs should show the non-empty LIST/INFO values and the DISP text, converted to UTF-8 like the record fields.

Right now JsonOf writes the flag object and then goes straight into the "record" object built from RecordTextFields of f.State.Cart. PrintText prints the "found" line, then the messages and the record. The per-file state already holds ListInfo and Disp, but neither output shows them. So a user can tell that a LIST or DISP chunk was present, but not what it said.

In JSON I want a "list" object and a "disp" string, both placed between the flags and "record". I walk kListInfoTags so the keys come out in a fixed order, not in whatever order the storage uses. I look each value up through ListInfo.Get and skip the empty ones. Because of the skip I can't use the index to place commas, so I track the first written entry with a flag. "disp" is always written, even when it is empty, so the schema stays the same for every file. Values pass through Cp1252ToUtf8 and JsonString, the same as the record fields. Tag names go through JsonString too.

In text output the first tag line carries the "list" label. Later lines use blank padding of the same width so the values line up. The tag is probably a string_view, so I print it with %.*s and a size cast to int. The disp line only appears when there is text. A test should check these things: a file with two INFO tags and one empty tag gives exactly two keys in table order, there is no stray comma, "disp" is "" when the chunk is missing, CP1252 bytes come out as UTF-8, and the text labels stay aligned.